A test in the DefineSend suite splits an EXPECT_EQ over two lines, although it fits within the project's line-length limit. Related code elsewhere shows the same formatter drift. The file should match the project's formatting so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In SaveAfterSaveAsWritesToTheNewNameWithoutAskingAgain, the check on what ends up in copy.sen wraps its expected QByteArray onto a second line. The neighbouring assertions, such as the one on boxTexts(), already sit on single long lines. So the wrap is probably what the formatter gave under an older configuration or column limit, not what it produces now. Elsewhere, a MachineFacts lambda member is also being rewrapped in the current style, which suggests a project-wide reformat rather than a one-off.

I'll join the assertion onto one line, exactly as the formatter lays it out. That is better than hand-picking a break point, which would just drift again on the next run. The expected bytes, the file names and the count of one file request all stay the same, so the test still pins down the same behaviour. It is worth running the formatter over the whole tree to catch any other stale wraps.